When a button action such as the user-list export, the group requery or the matrix build throws, the error escapes into Qt's event dispatch. There it is not reliably caught. Such failures should always show the application's normal error message, and the program should keep running.

Today TApplication's constructor only forwards to QApplication. The one safety net is the try block in notify. Slots are wired with plain connect, so an exception thrown in a click handler unwinds through Qt's signal code before notify can see it, and Qt does not support that. The fix is to catch inside each connected handler, through the connect wrapper that views/EventHandler.h probably provides, and pass the message to a process-wide default handler. The constructor registers a lambda that forwards to HandleException. Because that lambda captures this, the new destructor clears the handler so nothing calls into a destroyed application. The try block in notify stays for other event code, and a comment will say so.

The forms and frames switch to the wrapper. AttachFocusedNodeChanged relied on Qt::UniqueConnection, which probably no longer applies once the slot is wrapped. So I guard on the stored connection and reset it in DetachFocusedNodeChanged. Tests should check that a throwing click shows the message and the event loop goes on, that attaching twice connects only once, and that detaching and then attaching works again.